The tester window's readout only widens to fit the lines it shows at this moment. So as the reading changes, the display changes size with it. A tall reading can also have its lowest ink cut off, because the height is never checked against the font. The display should be wide and deep enough for every reading it can show in its current setup, so that it keeps a steady size. It should also never clip a shown line.

Today TDgTester::DisplaySize takes the rule's size from state_.DisplaySize(). It then widens that by measuring the current lines (up to LineCount, clamped to kTesterLineCount) in the readout font at the current zoom. Height is left as the rule gives it. The size therefore follows whatever is on screen, and descenders or tall glyphs on the last line can fall outside the window. I want the size based on the whole reading range instead: the set of lines the state says it can produce, from ReadingRangeLines. I'll add a static InkReach that takes the tight bounding box of each line. It returns how far right of the line's left edge, counting the left gap (kTextLeft), the ink reaches, and how far below the line top, which is the ascent plus the ink bottom. Width then becomes that reach plus a clear column. Height becomes the last line's top plus the reach plus one pixel, converted to sheet units at the zoom.

Measuring the range every time the window is drawn would be wasteful. So I'll cache it in a mutable optional, keyed on digits, mode, display kind, part name and zoom, and measure again only when one of those changes. The lines on screen are still measured every time and combined by max. That covers an exponent form that falls outside the range. Missing-result dashes are probably excluded from ShownLines, since the window cuts them as a pattern anyway. Readout() should report the rule size and the held lines so a test can check against them. A test should pin down three things: the size stays the same across readings in one range, it grows when the range key changes, and the last line's ink stays inside the height.